"Seznam do excelu" fails when the program folder has no "sablony" folder with the list template. This happens when the program runs from somewhere other than its installation. The template installed beside the programs should be found too. When the template is missing, the error should name every folder searched. When the finished workbook cannot be opened, the user should be told where the file was saved.

Today ExportDoExcelu::OpenWorkbook resolves kListTemplate only against m_programFolder (or the current directory) via findTemplateWorkbook. It throws a message naming that single folder. Any program folder without its own sablony copy therefore cannot export the list, even though the template sits in the installation. The other parts now route through findInstalledTemplate, which searches the program folder first and then beside the programs, and reports every folder it tried. Show now goes through showFile, which tells the user the file's folder when opening fails. I don't add a second lookup in listexport. It relies on OpenWorkbook, so the main-window exportList and the command-line saveList share one rule. The stored name keeps its backslash, but messages now show "sablony/Seznam_x". Here that means only updating comments to say where the template is looked for and what happens to the shown file.

Tests should cover both halves. When neither folder has the template, saveList must throw, the message must mention the forward-slash name and the installation's sablony folder, and no output file may appear. With the installation folder set to the real install directory and an empty program folder, export must succeed and keep "0012" as text.